The offscreen test of the main window checks only that no text is cut off at the minimum window size. It does not notice QML warnings raised while sections and sheets load, it leaves no screenshots for a reviewer to look over, and it never visits the new-event screen. The test should fail on any QML warning from any screen, including the new-event one. It should also save a picture of each screen it visits into the build folder, so layout regressions can be seen and not only guessed at.

Today noTextCutOffAtMinimumSize builds a RaceDayWindow on a two-stage event and reads a simulated card. For each language it then walks every section and sheet, calling a local check lambda that processes events and collects uichecks::truncatedTexts into a list. At the end it asserts that the list is empty. Everything else goes unchecked. A binding error or an undefined property reported as a QML warning passes silently, and the new-event screen reached through the store's newRace is never opened.

I'll rename the test to everyScreenWholeAtMinimumSize, since it now covers more than truncation. At the top I create a QmlProblemCollector so warnings get captured for the whole test. At the end I assert that its problems() list is empty and print the collected lines on failure. Inside check I also call shoot with the window and the location label. The labels look like "da/unmatchedCardSheet", so I replace '/' with '-' to make a valid file name. This way every place that is checked also gets a screenshot, and I don't need a second walk through the screens.

After the language loop I call w.store->newRace(), wait for eventNameField, and check "da/newEvent". The label claims Danish, which assumes the language left active after the loop is Danish. That still needs a look. The collector and shoot helpers probably belong at file level alongside waitFor, and they need to exist. I also update the header comment to describe the broader coverage and the autosave behaviour tested elsewhere in the file.